A center accepts any registration and any list change without limit. Anyone can announce an address other than their own, fill the list from one address, or churn the list quickly. That makes the list easy to abuse and lets reply memory grow. Admission checks are wanted that work for both the in-memory store and a shared store.

Today the abstract RegistryStore can register entries, drop them and hand out ListedBytes, but it has no way to answer the questions admission needs. Those questions are whether an address is listed, how many entries share an IP, whether a registration would change the list, and how many entries are listed. CenterServer::OnRegistration simply calls m_store->Register. The admission function takes a RegistryView, and CenterRegistry implements it. The cleanest route is for RegistryStore to derive from RegistryView too, so the server passes *m_store without caring what backs it. I also need to add WouldChange and ListedCount as pure virtuals, because the rate limit only charges actual list changes and the reply-memory check must size the next encoding. I document that a shared store answers from a copy at most a moment old, and that slight staleness is acceptable for admission.

Every concrete store now has to implement IsListed, CountAtIp, WouldChange and ListedCount. The in-memory store can probably forward to its CenterRegistry; the shared store still needs a look. Tests should pin down the following. A listed address always renews, even at the per-address bound. A source mismatch is refused unless trusted. WouldChange is false for a renewal with the same key and nickname.